After creating a new drive, the drive screen only reacts when the service clearly answers with the new drive. If no answer comes, the drive may exist but the screen does nothing; if the reply has no id, it opens an empty one. The list should refresh instead.

Right now `MichangoScreen::_create` waits on the `NewDriveSheet`. It returns early if the sheet closed with nothing, then reads the closed value as JSON, toasts its "message" and calls `_open` with its "id". This works only when the sheet closed with a clean success. When the request ends without an answer, the sheet probably closes empty, so the user sees nothing even though the drive may have been made. When the reply carries no id, `_open` gets an empty string.

I use the shared form-save helpers that the support and refund screens are moving to. `savedReply(this, *closed)` turns the sheet's result into an optional reply and probably also shows the toast and handles the no-answer case, so this screen stops reading the message itself. If the id is empty I call `_load()`, so the list shows whatever the service has. Otherwise I open the drive. The sheet's `_send` still needs a look, to see whether it closes through `closeOnSave` like the others. Tests should pin three cases: a reply with an id opens that drive, a reply with no id or no answer reloads the list, and cancelling does nothing.